Paging through the expenses, instalments, invoices, maintenance and contracts lists is slower than it should be. The server spends longer planning each page's joins to properties, units, tenants, buyers and contractors than it spends reading the page itself. Pages should load quickly, and the columns they show must stay the same.

Today each list definition other than `payments` builds its display names by joining the base table to the name tables in `d.from`, for example expenses LEFT JOIN properties, units and contractors. The planner works through those joins for every page even though it only needs names for the rows on that page. I plan to drop the joins and read each name through a correlated sub-select in the column list. `d.from` then becomes just the base table, which matches what `payments` already does. For this I want two shared helpers in ListSql. `nameOf` covers a plain key lookup. `propertyNameOfUnit` covers the two-step lookup from unit to property to property name, which several lists need. Both keep the existing aliases, so anything reading `property_name` or `unit_number` is unaffected.

The lists that used an inner JOIN need care. A row whose unit or buyer is missing used to be dropped from the page, but a sub-select returns NULL instead. It needs a look whether counts or any search through `baseTable` relied on that. I also want to move `payments` onto a single lookup through `COALESCE` of the unit id. A test should check the generated SQL strings and that the names still come out right for rows with NULL keys.